Each export side keeps a full `InspectedTables` alive after its run finishes, only so the cell-cause lookup can read columns and choices afterwards. The side should instead hold just what explaining a changed cell needs, built once from the tables the run used.

Today `ExportSide` owns an `InspectedTables` member, builds it in `Run`, and exposes it through `Tables()`. `CellCauses` takes a pointer to the old side's tables and a reference to the new side's, and uses them for `Columns()` and `ChoicesOf()`, reading choices through `Count()`/`At()` and comparing `exName`. Keeping whole inspected tables per side is more than the causes need, and it ties the diff code to the inspect header. I am making `CellCauses` take the new `SideTables` type, which holds columns and each column's choices as a `std::vector<SideChoice>`, with the text, value and line numbers. I am not adding a thin wrapper around `InspectedTables`, because that would keep the full object alive. `ExportSide::Run` builds a local `InspectedTables` and copies it into `SideTables` only when `FailedStep()` is `kNone`.

This changes the edge cases. The choice indices are ints, so I check `>= 0` and then cast to `size_t` before comparing against `size()`. The old side can still be null, meaning it was read from disk, and `ColumnOf` still returns null in that case. A test should pin down that a text-only change and a value change produce the same causes and line numbers as before, and that out-of-range choice indices yield no causes.